orbix-tool map is hard to act on for level makers. It gives places with y counted from the bottom, but image editors count from the top. A pixel painted a shade off a meaningful colour, which soft brushes and anti-aliasing often produce, is silently read as ground, and the tool says nothing. When a map has two start markers, the tool says only how many there are, not where they are or which one the game uses. A non-square map looks squashed on the minimap without any hint. Places should read as an editor shows them, and likely slips should be warned about.

Today cLevelRules::read classifies each pixel by exact colour. Winter is set only when the corner pixel at mapColour::winterPixel equals mapColour::winter exactly. check() reports breaks with x and y in the map's own row order, which counts from the bottom. The start rule only says "N start markers; there must be exactly one". The tool prints "start: x,y" for a single marker and "start: none" in every other case, so two markers also show up as "none". Nothing is ever said about pixels that come close to a meaningful colour without matching it.

The root problem is that the rules report what the game sees, not what the level maker painted. A tree blot drawn with a soft brush in near-black gives 0% trees and no explanation. A winter corner that is one shade off plays as summer without a word. I want warnings that do not fail the map, kept apart from breaks. A near miss is not a broken rule, and refusing such maps would be too strict. So I'll give warnings() its own list of strings and have the tool print each one to stderr prefixed with "warning:". The exit status should still depend only on check().

For near misses I'll keep a small table of the painted colours: trees, water, enemy and start, each with the name the message uses. A pixel counts as a near miss for a colour when every channel is within cLevelRules::kNearColour of it but it is not equal. findNearMisses keeps one count per colour plus the place of the first such pixel. It scans from the top image row down and left to right, so "the first" means the first one an editor user would find, and I store that y already converted with imageRow. The winter corner gets its own check in read: nearWinterMark is set only when the corner is not winter but is near it. The non-square case goes into warnings() too, since the minimap draws the field square.

Places need converting to image rows everywhere they are reported. I'll add place() for the start text. At the end of check() I'll convert b.y with imageRow for every break that has a place (x >= 0). Breaks with -1 are map-wide and must keep their -1. Doing this once at the end means the internal rule checks keep working in map coordinates.

For starts, startsText() gives "none", a single place, or "N markers at a, b and c" followed by which one the game uses. The game keeps the last marker it meets while scanning rows from the bottom. That should be starts.back(), provided read adds starts in the same order, which I should confirm. The start break then reuses this text, so both streams use the same words. On the game side, cLevel::scanMarkers should count markers and print to stderr which one counts, converted with cLevelRules::imageRow. That means imageRow has to be public and static, and cLevel needs to include the rules header.

The test should build a 40-row bitmap and run the tool on both streams. It should check that stdout shows the start in top-down rows, such as "start: 20,31". A 3x3 near-black blot should give a 9-pixel tree warning whose first place is its top-left pixel. A single near-blue pixel should give a 1-pixel water warning. A grey pixel that is too far from black must be ignored, and there must be no "square" warning on a square map. Two starts should give the same wording on both streams, naming the one the game takes, and a wide map should give the not-square warning.